The simulator and its test helpers are formatted inconsistently. Some switch statements put each `return` on its own line under the case label, while others don't. Some byte-list initializers pack several fields per line by hand. Some function signatures wrap at different widths. Includes are not always sorted.

I want these sources brought in line with the project's automatic formatting rules, so that running the formatter produces no changes. This keeps future reviews focused on real edits rather than whitespace churn. Behaviour, including every CDB byte the helpers build, must stay exactly the same.

Right now the test helper header is laid out by hand. `Summary` spreads each `sim::Response::Outcome` case over two lines: the label, then a `return` or `break`. `BufferCdb` and `Send` break their parameter lists at arbitrary points. `ReadBoardCdb` and `WriteVendorCdb` group their twelve CDB bytes two to four per line. The grouping roughly mirrors the field layout, but no formatter reproduces it. The same drift shows up across the simulator sources: case bodies on separate lines, an include block with `<utility>` ahead of `<thread>`, and overlong conditions and test-table rows.

The cause is simply that these files were never passed through the formatter the project configuration expects. Its rules probably allow short case labels on one line and use a column limit of about 100. A braced list that doesn't fit goes one element per line instead of being bin-packed. Because the tree disagrees with those rules, any touch to these files with format-on-save drags in unrelated whitespace noise.

I'd rather run the formatter over the affected files than hand-adjust them. Hand edits would just create another bespoke style that the tool then rewrites. I considered protecting the hand-grouped CDB initializers with format-off markers, since the grouping hints at the address and length fields. I decided against it: the `static_cast<uint8_t>(address >> 24)` style expressions already say which byte is which, and exempt regions tend to rot. With one byte per line, `ReadBoardCdb` and `WriteVendorCdb` become longer but easier to count.

The main risk in a reformat like this is silently changing content. For the two vendor CDB builders, I need to confirm that each list still has exactly twelve elements in the same order. For `ReadBoardCdb` that is opcode, three zeros, four address bytes, two length bytes, two zeros. For `WriteVendorCdb` it is opcode, a zero, four address bytes, two zeros, two length bytes, two zeros. The rest is low risk:
- `Send` keeps its defaults, `sim::Direction::None`, `nullptr` and `0`.
- `BufferCdb` keeps its parameter order.
- `Summary` keeps mapping outcomes to "TIMEOUT", "VANISHED", or falling through to the status checks.
- The reordered includes in the drive source are standard headers, so moving `<utility>` after `<thread>` should not matter.

No test needs new assertions, because nothing observable should change. The existing command-table cases already pin down the result for each CDB, including the 12-byte vendor commands and their sense codes. The suite passing unchanged is the real check. A formatter dry-run reporting no differences across these files would be the signal that the task is done. It is worth a look whether the build already has such a check, and wiring one in if it doesn't.